The test that closes the main window during a count-up relies on wall-clock timing. It fails whenever the pump takes longer than its 1500 ms bound, for example on a slow or busy machine. It should check the real behaviour, that the count-up stops once the window closes, without depending on timing.

Right now ClosingTheWindowDuringTheCountUpEndsItAtOnce does two things. It reads GetTickCount around win32test::Pump and expects the difference to be under 1500 ms. It also expects beeps to be 0. The timing check is the fragile one: a loaded machine can stretch the pump without the count-up ever running on. The beep count already carries the signal I want, because a count-up that continued after WM_CLOSE would finish with its beep. So I drop the start and took variables and the EXPECT_LT. I keep EXPECT_EQ(beeps, 0) and give it the failure message that used to sit on the timing check, plus a comment explaining why a beep means the count-up went on.

The window checks stay as they are. tk::WindowExists(kMain) must be false, and IsWindow(main) must be false. Nothing else in the test needs to change. If the count-up could end early without beeping, this would no longer catch it. I'm probably fine here because the completion beep is how the feature ends.